The screenshot tour drives a match by reading the game's internals directly. It reads the state and table members, looks up controls by string name, and works out what the human is being asked from combinations of visible elements: the bid list shown with no "MU", the trump group shown before a trump is chosen, a card awaited while the kl, vishi and nije elements are all hidden. These guesses copy game logic into the test and break whenever that logic changes. The tour should instead rely on the game's own answer to what the human must do next, and go through its public accessors, so that the same screenshots are taken at the same moments with less fragile code.

Right now the tour's loop checks several conditions on each pass. It looks at `game.table` visibility for el::kTkma and el::kMU together with `game.state.dealSize >= 4` to decide it is in bidding. It uses el::kKoz plus `!game.state.trumpChosen` to catch the trump choice. It decides a card is to be played from `AwaitingHumanCard()` with kl, vishi and nije all hidden. The helper `HeldCard` and the `table` reference also go straight to the `state` and `table` members. Across the tests and the human player, the Game now exposes `State()`, `Table()` and `HumanAsked()` returning an `Asked` value, elements are a scoped `Element` enum, and controls are named through `WindowControl`. The tour still uses the old spellings, so it has to follow them.

The main point is to ask the game once per loop, store `game.HumanAsked()` in a local, and compare it against `Asked::Bid`, `Asked::Trump` and `Asked::Card`. I could instead keep the visibility tests and only rename the elements, but that leaves a second copy of the rules for whose turn it is. The human player already dispatches on `HumanAsked()`, so that switch is the authority now. I keep the `dealSize >= 4` guard on the bidding shot. It is about getting a useful picture, not about whose turn it is. The `window.turns().busy()` skip and the `bidding`/`trump` one-shot flags stay as they are. The renege watcher still checks visibility of the strog element, now spelled `Element::strog`. It is about what is displayed, so it stays a visibility test.

There is one edge I need to think about. The old trump test depended on `trumpChosen` being false, and the bid test depended on MU being hidden. I am assuming `HumanAsked()` folds both conditions in, and that is worth a quick look at its definition. Another edge is timing. `asked` is read before the bid click and then reused for the trump and card checks in the same pass. After I click a bid button, the stale value is probably harmless, because a Bid value cannot also match Trump or Card.

The rest is renaming: `window.control(WindowControl::SpeedButton1)`, `Element::bbb`, `Element::tkma`, and `State()` inside `HeldCard`. As a check, the tour should still write 1-name, 2-bidding, 3-trump-choice and 5-renege at the same moments. It should also still return false if any save fails.